Working out what reading a content text keeps of it currently lives on XmlBase, even though the pipeline asks for it on other threads without any element. It should be a free helper beside the shared text-format definitions, usable by readers and writers outside XmlBase.

Today XmlBase::contentAsRead answers what reading a content or verbatim block adds to its element. The page-script code calls it in readPageFilesAhead, on whatever thread wrote the script, without an element. The stripping logic it relies on also lives privately inside XmlBase's text file: the StrippedCharacters table and firstStrippedCharacter's block scan. The element text file is being slimmed anyway, with file I/O, pasteboard writing and UUID making moving out. So I want both pieces declared in the text-format header. withoutStrippedCharacters should return the text itself when nothing needs stripping. contentAsRead should return std::optional<QString>, and nothing for white space alone. That means the header now needs <optional>.

The callers change with it. readPageFilesAhead and the comment in its header switch to XmlTextFormat::contentAsRead. The appending path in XmlBase should probably call the shared helper so the reader and the read-ahead can't drift apart. Tests should pin down several cases. Leading white space and control characters are dropped. Control and format characters other than the line feed vanish anywhere in the text. Line feeds survive. A text of only white space gives nothing. A clean text comes back unchanged, including across the 32-character blocks of the fast scan.